Every reply body fetched from YT is copied twice before we decode it. First it is rebuilt into a new string by the lossy UTF-8 reading, even though almost every body is already valid. Then the JSON reader copies the whole text again into a padded buffer, because it only reads a plain string view by copying. For replies of megabytes these copies cost a real share of the parse. A valid body should be decoded where it lies, with the rebuilt-with-replacements path kept only for invalid bodies. Results and error messages must stay as they are now.

Today the reader has two `parse` overloads. One takes a `std::string_view` and always asks simdjson to copy. The other takes `PaddedText` and reads in place. Both forward to `read_document` with a bool. `decode_text` mirrors that pair. The client calls `text::from_utf8_lossy` on every body and hands the resulting string over as a string view, so the copy path is always taken. Yet a `std::string` often has spare capacity, and the bytes between size and capacity belong to its own buffer. If that gap is at least `kReadPadding`, simdjson can read the string in place.

I'll fold both overloads into a single `parse(Input, max_depth)`. `Input` converts implicitly from a string view, a C string, a `std::string` and `PaddedText`. It records whether padding is known to be there. For a string it checks `capacity() - size() >= kReadPadding`, and for `PaddedText` it is always true. A bare string view never counts as padded, because I can't know what follows it. Then `decode_text` needs only one template, and the `extern template` declarations in the response header have to name `json::Input`. Those declarations are instantiated in entity.cpp, which probably needs the same change.

In the client I'll move the body into the string and test it with simdjson's own validator, exposed as `json::is_valid_utf8`. Only if that check fails do I fall back to the lossy reading. After that I reserve the padding if it is missing.

This only works if the two checks agree. If simdjson accepts something that `text::is_valid_utf8` would reject, that input is no longer replaced. So a test has to compare the two checks on a set of cases: surrogates, overlongs, code points above U+10FFFF, truncated sequences, stray continuation bytes, noncharacters, and long runs of ASCII. The padded-read test should also read from a roomy string and compare the result with a copied parse. The strings that must not be flagged padded are a tight string, a short temporary, and a string view.